The line button in the script window decides on its own what a click does: start, cancel a waiting start, deactivate after the call, or cancel the fax. That decision sits in the window, not in the line. The button also changes width with its caption, so its drop-down arrow moves, and a click aimed at the arrow can land on "Cancel Fax". The button should do exactly what its caption shows. Its arrow should stay in place through all captions.

Today ScriptWindow::Toolbar1_ButtonClick switches on view.buttonAction(). For CancelFax it calls the window's own cancelFax and marks the button as waiting for the fax. Otherwise it calls Connect_Disconnect or CancelStart, or takes some other path for Active. Connect_Disconnect switches on lineState and calls the private stopLine. DeactivateAftercall and StopTimer_Timer also go through Connect_Disconnect when they only mean to stop. I'll move the dispatch into LineControl as PressLineButton. I'll make StopLine public and harmless when the line is not running, and pull the attended-start guard into startAttended. Connect_Disconnect then becomes "stop if it runs, else start". The internal stop paths call StopLine directly, so they can never start a line by accident.

Fax cancelling needs the LineFax engine, which LineControl doesn't own. So I'll inject it as a callback through setFaxCancel, wired where the line is created. CancelFax picks the sender only when SendFaxNow is set and IWantAFaxNow is not, because a fax received on request still has the receiver stop it. With Deactivate, CancelFax sets StopAfterFaxCancel so the line stops once the call hangs up. The button width is a separate job: hold it across all connect captions, and reset the window's minimum width from the toolbar's layout requests. A test should check that the arrow's position stays fixed across the captions.